When a followed file grows by a large amount, the next follow read takes the whole new tail at once. That can stall the viewer and bypass its progress reporting. A long append should be read in bounded pieces, with progress shown, and the rest left for later reads.

Right now TavTail::decode takes the size from file.size() and decodes everything from `from` up to that point. FollowTail needs to cap each step at a piece size and leave the remainder for a later call, so the decoder has to accept a caller-chosen end. I'm adding an `end` parameter with a default of -1. A negative value keeps the current behaviour, and anything else is clamped with std::min against the real file size, so a stale end past a shrunk file can't mislead it. The CSV tail gets the same parameter. There it wraps the QFile in a bounded device, because that path decodes through a QIODevice. For the binary path, clamping the local `size` should be enough, since everything downstream reads against that value. I still need to check that nothing later in this function calls file.size() directly.

There are edge cases. A piece may end partway through a record. That partial record has to be left unconsumed, the same way a partial write at the true end of the file already is. The `taken` resume check compares `size >= from`, so an end equal to `from` still resumes with nothing to read. A test should append more than one piece's worth of records and check three things: consumed advances in bounded steps, the records come out identical to a single full read, and a record split at the boundary is finished on the next call.